When the store URI names a database that does not exist, or a server that cannot be reached, the library's PLU read only promises some failure. Callers cannot tell "not loaded" from "communication error". Every failed read also seems free to write another line to the library's error output. The read should return TL_NOT_LOADED for a missing database and TL_COMM_ERROR for an unreachable server, every time it is called. It should report the problem once, leave the caller's record untouched and never show the password.

Today the password test runs the tillstore commands against two URIs. One carries the secret in the authority and points at an absent database on a real socket. The other carries it in the query string and points at a socket path that does not exist. In a child process it then calls epluread once and only checks that the result is not TL_OK and that the error file is non-empty and free of the secret. That lets the library map every connection failure to any code and print as often as it likes.

What callers need is a stable distinction. A database that is not there is "not loaded" (8), and a server that cannot be reached is a communication error (15). Each URI therefore gets its own expected status, and the loop iterates over URI/status pairs. I also want to see what happens on a second call. The code that decides this is not in view here, but the library probably caches the failed connection state. The second epluread must return the same status and must not log again, so the error file should contain exactly one newline.

The record buffer must come back byte-for-byte unchanged on failure, so I copy it before the calls and compare afterwards. The test lambda now captures the status. A structured binding cannot be captured directly, so it gets an explicit init-capture. The test needs algorithm for count and utility for pair. The library side probably needs a look so that it classifies libpq errors this way and logs only once.